Users want to overlay several passes on one chart, each plotted against time since its own AOS, so they can compare passes. The chart's frames today assume that row N is document frame N. Compared frames break that assumption, so readouts and clicks would name the wrong frame.

Right now ChartFrames maps chart row N straight to document frame N. SameAs compares only Count, Labels and the BusTimes and ReceiveTimes columns. GrewFrom decides whether a chart can extend in place from the count, the labels and a prefix match of the time columns. A comparison chart lays out one pass's frames after another and gives its time column a different name. For that, the frames need two new pieces: a list of the document frame behind each row, and a name for the time axis. I'll add NumberOf(frame), which returns the mapped number when Numbers is filled and falls back to the row number when Numbers is empty or the index is outside 1..Numbers.size(). That keeps ordinary charts unchanged. I'll route the readout and ChoosePoint through it rather than mapping in each caller.

SameAs also has to compare Numbers and TimeName. Otherwise two comparisons over different passes with the same times would look identical, and the chart would skip the redraw. GrewFrom has to refuse whenever either side has Numbers. A comparison doesn't grow by appending rows, because each pass owns its own block, so treating a longer one as growth could append to the wrong pass. Tests should check NumberOf at and beyond both ends of the range, check that SameAs fails when only Numbers or only TimeName differ, and check that GrewFrom returns false when numbers are present.